Saving a plot picture builds the same "Cannot write" error text in several places. The text is repeated for each output format (raster PNG/BMP, SVG, PDF) at both the open step and the commit step. When one copy is edited, the others can drift, and users could then see different wording for the same kind of failure depending on format. I want one shared definition of that write-failure message inside the save routine. The message text users see and the behaviour on failure stay exactly as they are now.

Right now SavePlotPicture writes every format through a QSaveFile, so a failed write leaves an older picture in place. Wherever the open or the save/commit fails, it returns fail(...) with the literal "Cannot write \"%1\": %2", filled with path and file.errorString(). The call appears six times: open and combined save/commit for raster, open and commit for SVG, open and commit for PDF. That is plain duplication. There is no behavioural bug, only the risk that one copy gets edited and the others don't.

I'll add a small lambda next to the existing fail lambda. It captures by reference, takes the QSaveFile by const reference and returns fail with the formatted message. Each of the six sites then becomes return cannotWrite(file). Passing the file in matters: each format branch declares its own local QSaveFile, so the lambda can't capture one. errorString() must also be read at the moment of failure, after the failed open or commit, which is what calling it inside the lambda does. I considered a free helper function, but it would need path and the error out-parameter passed in explicitly. The lambda sits beside fail and reuses what that already captures, so it fits better. It returns whatever fail returns, which the existing return fail(...) sites already treat as the function's bool false result.

The message text, the arguments and the point where it is produced all stay the same, so no callers need to change. A test should pin down the exact error string for each format when the target path is not writable. For example, a path inside a directory that doesn't exist makes the open step fail. The test should also check that an existing file at a valid path is not touched when the write fails, if that can be provoked.